Searching for the best swap in the covering model is too slow on larger instances. For every open facility it tries every candidate site and recounts that site's whole coverage list, so one pass grows with facilities × sites × list length. The swap it picks must not change. Its gain must still be the true change in covered demand, the same as the per-pair swap gain, including with excluded sites and required facilities. The search should be fast enough that swap-based improvement stays practical as the node count grows.

Today FindBestSwap walks LocatedList, skips required facilities and works out SoleCoverLoss for each outgoing one. It then loops over every site that is FreeToEnter and whose CoverableDemand exceeds that loss, and calls SwapGain(m, true, outgoing, incoming, loss) for each. SwapGain goes through the incoming site's CoversList and adds two things: demand that nothing covers yet, and demand that only the outgoing facility covers. So the same lists are scanned once per outgoing facility, even though the first part never depends on which facility leaves.

I plan to split the gain along those same two parts. The uncovered part (nodes with NTIMES == 0) is summed once per FreeToEnter site before the loop starts. The shared part depends on the outgoing facility. I can build it from the other side: for each node in the outgoing facility's CoversList with NTIMES == 1, that facility is the only one covering it, so I add the node's Demand to every site in that node's CoveredByList. The cost per outgoing facility is then the length of those lists, not a scan of every site's CoversList. The gain becomes minus the loss plus the two sums. I keep the existing filters, FreeToEnter and CoverableDemand greater than loss, unchanged.

After each outgoing facility I reset exactly the entries I touched, setting them to zero rather than subtracting, so no leftover amount can carry over to the next facility. The reset has to happen before the firstImprovement break. Both sums are held in arrays of NodeSlots entries indexed by node number. That assumes every CoveredByList entry is below NodeSlots, which I still need to confirm. The arrays sit inside an object on the stack, and I should probably check their size there. The test builds random instances with one excluded site and three open facilities. It checks SwapGain against a brute-force coverage recount for every pair, and checks that FindBestSwap's gain equals the largest true change, and that when that change is positive the chosen pair has it.